LeaguePlayer's step builders `look` and `attacks` take their vector and std::function arguments by value. That copies them on every call and is probably flagged by the linter. They should take these by const reference, with no change in behaviour. A long comment line in the arena program's header also needs rewrapping.

Right now `look` takes a `std::vector<const char*>` by value, and `attacks` takes its `worth` predicate, a `std::function<bool(const Prompt&, const Sight&)>`, by value. Each builds and returns a lambda that captures that argument by copy. So the parameter is copied once on the way in and again into the closure. The first copy is pointless, and a pass-by-value check would likely complain about it. Making both parameters const references removes that copy. The capture by copy stays as it is, and it has to: the returned Step outlives the call, so capturing a reference would dangle, especially when the argument is a temporary or the `= {}` default. The default argument still works, because a braced empty list binds to a const reference. I have to update the declarations in the class header to match, including the default on `look`. Callers need no change. Separately, I'll rewrap the over-long `--play` comment line in the arena program's header.

I'm not moving into the capture with `std::move` because that would mean keeping by-value parameters. Const refs are simpler and just as cheap here. For a test, I want a Step built from a temporary vector or lambda to still behave correctly when invoked afterwards. That pins down that the closure keeps its own copy.